The radio plugin source has two statements laid out differently from what the project's formatter now produces: a link-failure warning and a descriptor declaration. Bring them into line with the formatter, with no change in behaviour, so that format checks come out clean.

In `watchController`, the `errorOccurred` handler's warning is split after `error` with a hand-aligned continuation. In `subscribe`, the `clientCharacteristicConfiguration()` call wraps onto a second line even though it probably fits within the configured column limit. The current formatter settings lay out both differently. The warning's whole stream chain goes on one indented continuation line under `qCWarning(radioLog)`, and the descriptor declaration becomes a single line. Other files change alongside this one, and this file probably just needs reformatting to match them.

I am only running the formatter on these statements and not restructuring anything. Shortening names or splitting the stream would change more than the tool asks for and would just be undone on the next run. The logged text, the arguments, the order of the stream operands and the call to `fail` all stay the same, so nothing should behave differently. No new test is needed. A clean build and a formatter check that reports no changes for this file are enough.